When the live preview rejects a pattern, the user only sees the failure in the preview panel. A bad template tag already gets marked in the template field, but a refused search or "after" pattern on the Insert, Replace or Update pages is not marked in its own field. The refused part of the pattern should be marked in the field that holds it, and only while that field still holds the text that failed. This lets users find the mistake where they type.

Today LivePreview has a templateField in its Source. After showResult it calls markTemplate, which marks a bad tag in the generate template and clears the marks otherwise. A Failed result carries a failure with a field name, the failing text and an optional place. Nothing uses these for the pattern fields, because LivePreview has no way to reach those widgets. I'll add a callback to Source that maps an operation and an agreed field name ("search text", "after text") to a QLineEdit. MainWindow supplies it because it owns the page forms. A callback fits better than a fixed pointer because the field depends on the operation and on which pattern failed.

I'll add markPatternField after markTemplate in showResult. It marks only when the field's current text still equals the failed text, so a stale mark never lands on edited input. I'll keep the last marked field in a QPointer, because the widget could be destroyed, and clear its marks when the target changes. When the preview closes, m_shown is reset and the same function clears the mark. QLineEdit now needs its full include. A test should cover marking on failure, no mark once the text has been edited, and clearing on success and on close.